Two problems with the CBCS page. First, its "max units" setting and OSC "address" are not kept in saved page data, so a reloaded set always comes back with 15 units and "/cbcs". Both should be saved and restored. Sets saved before this must still load exactly as they do now. Second, when an analysis run finishes, its result replaces the corpus even if the result is malformed or could not be read, which leaves the user with an empty map. A failed run should still empty the corpus, but a result that cannot be read should leave the corpus as it was.

Page data today carries "active", "radius", "features", "selected", "points" and "midi". The page's unit limit and address exist only as literals: 15 in `setMaxUnits` and in the slider, and "/cbcs" in the constructor. I want `CbcsPageData` to hold `maxUnits` and `address`. Absent keys mean the defaults, so older sets load unchanged. The writer should emit a key only when its value differs from the default, which keeps unchanged sets byte-identical. The save side and the code that applies the read values to the slider, the map and the address field are elsewhere and still need a look. I'll make the defaults and the slider range (1 to 100) named constants in the header, so the page, the reader and the fuzzer all agree.

When reading, "max units" must be a number. I'll go through `readFloat`, clamp the value to the slider's range and truncate it to an int, matching what the slider itself would keep. "address" must be a string. Either key with the wrong type rejects the page data, like the existing checks do. These keys apply only to page data, not to analysis results.

For analysis, `CBCSPage::update` currently calls `map.clear()` and then `readAnalysis`. `readAnalysis` returns early on "error" and returns false on a malformed result, but by then the map is already empty. A null result from an unreadable file ends up the same way. I'll add one function, `takeAnalysisResult`. It empties the map on "error". Otherwise it reads the whole result first and touches the map only if the read succeeds, reporting Replaced, Emptied or Refused. `update` switches on the outcome: it rebuilds the sort panel only on Replaced and logs a warning on Refused. `readAnalysis` can reuse the same function. I'm putting it in the page-data module rather than the page class so the fuzzer can test it without a GUI.

Rebuilding the sort panel makes me wary of freeing items while the GUI is iterating. Using `removeItem`, which defers the free to the panel's next update, looks safer than `detachItem`. That still needs a check.

The fuzzer should start from a map holding a few named units. It should check that Replaced happens only for a readable result without "error" and gives the right unit count, that Emptied happens only with "error", and that Refused leaves the unit names unchanged. It should also check that any accepted `maxUnits` lies within the slider range.